The gate engine's scanning loop runs on the window's thread and only lets the window handle events between visits. While the reader definitions dialog or any other handler is open, the gates stop. The engine should run on its own thread so the gates keep scanning and the window stays responsive. Operator commands and error messages must behave as they do now.

Today StationView is documented as UI-thread-only. Its processPendingEvents hook repaints the window and lets the window system run pending events, and that is the only moment operator commands get handled while scanning. ScanLoop calls it in run and waitForRetry. Because of that re-entrancy, visit has to guard against a reload replacing the reader table underneath it. The index is checked against m_readers.size() before it reads next. Moving the engine to its own thread changes what this hook means. It becomes the pause where changed state goes to the window and queued commands reach the engine, so I am renaming it betweenVisits. MainWindow's implementation becomes empty, and a relay on the engine side does the real handing over.

Once commands only reach the engine between visits, visit can trust its own slot and use slot.next. The running mark, now read across threads, has to be atomic. The recording fake keeps its hook, where tests stop or reload. Tests should pin down that a reload requested mid-scan takes effect only at betweenVisits.